The Word export writes its table-error messages, "[ Table Error Column > 63 ]" and "[ Table Error Row > 1000000 ]", in English no matter what language the report is in. They should follow the report's locale, as the chart error and chart words should, so that documents read consistently for non-English users.

Today this header defines kErrTooManyColumns and kErrTooManyRows as fixed English literals beside the limits kMaxNumberOfColumns (63) and kMaxNumberOfRows (1000000). The Word table code types them when a table is too wide or too long. The renderer loads per-report words in two places: at construction, with LocaleId 0 meaning the user's language, and again in ApplyReportLocale. It passes them through the chart context. So the table code can take context_.words.too_many_columns and too_many_rows instead of the constants. The error lambda then takes a std::string rather than a const char*.

I drop the two literals here rather than keep them as fallbacks, so no caller quietly stays English. kErrNoTopOrSideAxis is empty, so it stays. The comments now name the document words and keep the limits. A test should render an oversized table under each report-language case and check the written text, the way the chart test does.